Movie playback and back-screen copying are declared by hand in this general engine header, apart from the graphics modules that implement them. Movie files loaded as graphics should also show their current frame once played. Callers need one consistent set of declarations for both features.

Today this header declares CopyBackScreenToNewGraph next to the kept inactive-window image functions. It also hand-declares PlayAllMovieGraph, PauseAllMovieGraph and ReleaseAllMovieStream under the Movies section. Those prototypes can drift from the real definitions. They also give callers only the all-movies entry points, while the new test calls per-handle ones such as PlayMovieGraph. The cleaner approach is to give the movie code its own engine/graphics/movie.h and the screen copy code engine/graphics/screen_copy.h. This header then includes them, the same way it already pulls in present.h and the sound header. Keeping local duplicate prototypes next to the includes would invite mismatches, so I drop them.

I still need to check that every caller of the removed prototypes builds through these includes, and that the new headers declare matching signatures. The test should load a generated AVI with LoadGraphicFile and confirm it gets a texture. It should play the movie, wait, draw it, and check that exact pixel values match the frame expected at that time.